In the company-formats tests, setting a company's formats code replaces the whole company record in the data folder with a single FORMATS$ line. Everything else in the record is lost: company name, address and other settings. So the billing test does not really print a real company's note in the Spanish forms. It prints a note for a company that has nothing but a formats code. Setting the code should change only FORMATS$ and keep the rest of the record. There should also be a way to leave the code unset, so a test starts from a known baseline. Then the tests can show that a real company's details survive next to the Spanish formatting.

Right now `SetFormats` writes QNCLCUSR.DAT from scratch, and its only content is `FORMATS$='<code>'` with a CRLF. That works when the folder has no company record, but it throws away a real record. The billing test only copies the bundled app, so it never had a company record to lose. That hides the problem. Once I copy the demo company into `shop.work()` so the note carries a real name, the current helper would erase that record before the run.

My fix is to make `SetFormats` edit the record instead of replacing it. If the file exists, I read it and keep every line except those that begin with `FORMATS$=`. I check the prefix with `rfind(..., 0)`, which matches only at the start of the line. Then I add the new FORMATS$ line at the end. An empty code means "leave it unset", so I write back only the kept lines. I could have added a second helper to clear the code, but one function that treats an empty code as unset keeps the two states symmetric. It also lets a test reset to a baseline in one call.

On edge cases, `std::getline` splits on `\n` and keeps any `\r`. Adding `\n` back therefore keeps the file's CRLF endings as they were. A record with several FORMATS$ lines loses all of them, so I never leave a stale value behind. If the file is missing, the record starts empty, and an empty code then writes an empty file rather than no file. I think that is harmless, but the app's reader still needs a look. Using `std::istringstream` probably means including `<sstream>` if nothing already pulls it in.

The Spanish trial-balance test compares the unset output to the US output byte for byte. It uses the ledger demo, whose record may well carry a FORMATS$ of its own. So before taking the "unset" snapshot I call `SetFormats(books, "")`, which makes that baseline truly unset. The billing test now copies the demo company with `CopyDemoCompany("billing", shop.work())` before setting "ES". I also update its comment to say the note comes from the demo company's record with FORMATS$='ES'.

For the tests, the billing note must still contain the company name from the demo record, "Almendra Supplies". That proves the rest of the record survived the edit. The existing checks must still pass: the `Date: 31/12/2026` line, the amounts 205100 twice in the Spanish separators, and the thousands grouping. Together they show the Spanish formats take effect on a full record. The trial-balance test keeps showing that unset and "US" produce the same report, now with a reliable baseline.